When a form's event code raises a runtime error that nothing traps, for example a button's Click raising error 3704 or a checkbox's Click throwing a standard library exception, the error escapes from inside the Qt event handling and the application is not left in a usable state. Any error that leaves code triggered by the operator (clicks, typing, keys, focus, timers, grid moves, resizing or closing the window) should instead be reported in a critical message box with the usual Spanish runtime-error wording. After the operator acknowledges it, the window should keep working and later events should run normally.

Right now every binding forwards operator activity straight into the model. Examples are LabelBinding and ButtonBinding calling ui::op::click, LineEditBinding and ComboBinding assigning Text, ComboBinding calling ui::op::choose, TimerBinding calling Tick, and Binding::eventFilter calling ui::op::focus and handleKey. Any of these can run user event code. If that code calls rt::raise or throws something like std::out_of_range, the exception unwinds through a Qt signal emission or event filter. Qt does not support that, so in practice the program is lost instead of showing an error and carrying on.

The fix belongs at the boundary where control passes from the operator to the model. I will add a small helper, fromOperator, which runs a callable and catches what escapes. For a runtime error it shows "Se ha producido el error '<n>' en tiempo de ejecución:" followed by the error's description. For any other exception it shows "Se ha producido un error en tiempo de ejecución:" followed by what(). Both use a critical message box, and control then returns to the event loop. I prefer this to overriding QApplication::notify. Signal lambdas run inside Qt's emit machinery, and catching far away means the exception has already crossed Qt frames. Wrapping each entry point keeps the catch right next to the model call. It also makes the set of operator entry points explicit and easy to audit.

A few edge cases need care. In the KeyPress/KeyRelease case, the focus check stays outside the wrapper, and I default consumed to true. That way, if handleKey throws, the key is not passed on to the widget as though nothing had happened. In the FocusIn case, the QTimer fallback to focusActiveControl goes inside the same lambda, so it is simply skipped when focus handling throws. In ButtonBinding, only the click goes inside the wrapper. The refresh of Prop::Value that follows stays outside, so the checkbox still resyncs to the model even after a failed Click. Lambdas that capture by reference are fine here because fromOperator runs them synchronously. LabelBinding still falls through to Binding::eventFilter afterwards.

Other files have the same kind of entry point and need the same treatment. In FormWindow, closeEvent must keep event->ignore() first and then wrap ui::op::close. resizeEvent should wrap both Width and Height assignments, since Resize code can fail. I also need to check whether moveEvent writes to the model and needs wrapping too. In the flex grid binding, the clicked handler's clickCell and followCurrent's setRow/setCol need wrapping, while the following_ and updating() guards stay outside. Each of these files gains the include for the new header.

I will not wrap model-to-view refreshes. Those run when the model is already executing, so their errors belong to whoever called into the model and should propagate normally.

The test should show the sample form and set cmdAceptar.Click to raise 3704 and chkActivo.Click to throw std::out_of_range("vector"). Clicking each should bring up a modal QMessageBox. The test should answer it with "Aceptar" and check the Critical icon and the exact texts, including the "\r\n\r\n" separator and rt::describe(3704). Finally it should replace the Click handler with a normal one, click again, and confirm the log shows "cmdAceptar_Click". That proves the window is still usable after the errors.